In the tube stage's per-sample loop, finding the curve point for each lane is split into two calls: a truncate that writes clamped indices into a scratch int array, then a point load that reads that array back. The wide (four-lane) path is forced through memory between the two steps and cannot compute byte offsets directly. One lookup step per lane type is wanted, so the hot loop stays lean and every lane type keeps the same interface.

At present, the caller in the processing loop declares an int array, calls Lanes::truncate to fill it with indices clamped to firstIndex .. lastIndex, and gets back the unclamped wholes. It then calls Lanes::loadPoints with that array to fill value and slope. For DoubleQuad this copies each lane to memory and reads it back as an index. I want one step, lookUp, that takes the position, the bounds and the curves, fills value and slope, and returns the wholes. The quad version can then scale the limited indices by 16 (a TubeCurvePoint is two doubles, which a static_assert will check), view them as 64-bit words, pull out each pair with sign-extending moves, and load from byte offsets. For DoublePair I keep truncate and the pointer-form loadPoints as helpers and only wrap them, so the SSE2 truncation behaviour stays the same.

Edge cases stay as before. A lane beyond the int range, or a NaN, gives INT_MIN, which the clamp then moves to the low bound. Offsets can be sign-extended, since they are non-negative once clamped. A test should compare lookUp with the scalar reference for in-range, out-of-range and NaN positions on each lane type, and the other lane types probably need the same interface.